Several widget test files each define their own private helper for collecting QLabel texts. Some versions collect only the labels visible under the root and others collect every label. In the daily quests card test it is a local `labelsOf` in an anonymous namespace. This duplication lets the copies drift apart. The card test should use the project's shared test helpers instead, and still assert on every label in the quest bottom sheet.

The daily quests card test has its own `labelsOf` in an anonymous namespace. It walks `findChildren<QLabel *>()` and appends every label's text with no visibility filter. The test then compares slices of that list against the sheet's heading, subtitle and per-quest rows. Other tests keep near-identical copies. Some of those filter with `isVisibleTo` and some do not, so the name alone does not tell a reader which behaviour a test relies on. I am moving the button helpers and a label collector into a shared support header, `support/widget_finders.h`. The collector takes an explicit `Among` argument so each caller states whether hidden labels count.

For this test I keep the existing semantics by calling `labelTexts(sheet, Among::All)`. Switching to the visible-only mode could drop labels inside a sheet that is not fully shown yet, and the ordered comparisons would shift. The shared helper iterates `findChildren` the same way the local one did, so the existing QCOMPARE assertions on `texts.mid(0, 2)` and `texts.mid(2)` pin down that the order and content are unchanged. The rest is adding the include and deleting the local function.